The headers in the orvika namespace align their trailing comments and wrap long declarations inconsistently. The Proposal struct's field comments sit at a wider column than the field types need. The formatting should be uniform, so that reading and diffing these headers stays easy and automatic formatting leaves them unchanged.

The Proposal struct pads every trailing comment out to one column, and that column is wider than the longest declaration, QList<CalcMessage> messages;, requires. The sibling headers have the same problem in Requirements, Catalogue and AmplifierRecord, and the calculate declaration runs past the usual line width. Each run of consecutive commented declarations should align its comments one space after the longest member in that run. A block that contains a longer line, such as reservePercentText's default, pushes the whole run out to match it. Lines that stand alone, like selectionTotals, drop back to a single space before their comment.

Nothing semantic changes. Field names, types, defaults and comment text all stay the same, so the layout of Proposal and the calculate signature are unaffected and callers need no change. I will realign by the formatter's rule rather than by hand-picked columns, so that running the formatter again leaves the files untouched. The real check is that the build still passes and that a formatter run reports no further changes.